In the change-log test, the check that a record is flushed only once sits inside the per-case loop, so it reads as a claim about each case. The test should say that reading the flushed text also forgets it, since each case stands for a separate run, and should confirm nothing is left over before the server-configuration part begins.

In RecordsSayWhetherTheirChangeReachedTheFile, each case compares Flushed() with c.flushed and then calls Flushed() a second time, expecting "" under the comment "written once". My reading, which the test relies on, is that Flushed() hands back what was written and clears it. The second call inside the loop therefore mostly repeats that the first call consumed the text, and placing it there hides why the next case starts clean: the clearing is what keeps the cases apart as separate runs.

I will note that at the comparison itself, "and forgotten: the next case is another run", and move the empty check to just after the loop. It then guards the handover to the log_change("obj.conf", ...) part, whose expected text "- obj.conf: Search plugin directives added\n" would pick up anything the last case left behind. The per-case expectations and the remembered-content checks for "plomex.conf" stay as they are. No library code changes; the test should still fail if a case writes twice or if anything survives past the loop.